The results store gives a run a different identity depending on how it arrives. A run recorded live carries a fresh id, while the same run rebuilt from its filed file (a catch-up, a rebuilt store, an import) gets an id taken from the file's path. One run can therefore appear twice on the line server. Files of the same name filed by different stations need to stay distinct, and a run that filed no file at all should still be recordable with its per-item results.

Today RunContext carries a runId, described as a UUID without braces. contextFromFile derives that id from the path, so importing the same file twice gives the same id. A live run gets its id from newRunId(). The two routes never meet: the same run recorded live and again from its file ends up under two ids, and the server then holds it twice. Path is also the wrong key in general, because a moved or copied file, or a different folder layout, changes it even though the run is the same.

I want one id for a run that filed a file, whichever way the run is recorded. I'll derive it from what is fixed about the run: the station, the file's bare name, and the SHA-1 of its content. These go into a name-based UUID, through a new fileRunId(station, fileName, sha1). Including the station keeps two stations that file a same-named file in the same second apart. Including the content hash means the file's content, not its place, decides the id. Because of this the store has to compute the id itself when it files a run, not trust runId. contextFromFile stops deriving one, and the field's comment must say that runId only serves a run that filed nothing. For that case path becomes empty, and the run needs its item results carried in the context, so I add a vector of ItemEvidence entries, each with item, pass, value and text.

Callers that predicted the id must switch over. The line simulator keys its filed map by fileRunId using the template's contentHash. The store test should query items by fileRunId("ST1", "a.csv", contentHash(...)) and no longer compare against contextFromFile's runId. The store's implementation probably also needs a look.